Downloads fail when the stream-list answer puts a stream's first address on a peer CDN host. Those hosts often refuse the request or crawl. Today only that one address is tried, even though the answer also lists backup addresses on the service's own CDN. Downloads should fall back across every address a stream offers, with the peer hosts tried last. Quality names should also cover the newer codes, 100 AI-restored and 129 HDR Vivid. For codes the table still lacks, the name the answer itself supplies should be shown rather than "无法识别".

Right now best_picture_address and best_sound_address each return one string, the stream's own address. The older-form picking in the download code reads only baseUrl too. An answer's baseUrl is often a peer host with a port, under mcdn.bilivideo.cn or szbdyd.com, and that host may send 403. The backupUrl/backup_url entries beside it are never used. I want one helper, stream_addresses, that takes a path such as "data.dash.video[2]" or "data.durl[0]". It collects the stream's own address (baseUrl, base_url or url) and then its backups, with duplicates dropped, since answers give both camelCase and snake_case copies. Then it moves peer-host addresses to the end without changing the order of the rest. I also need is_peer_cdn_address. It has to match on real host suffixes, so a host like "mcdn.bilivideo.cn.example.com" must not count as a peer. Any explicit port should count as a peer.

The best_* functions will then return vectors, empty when there is no stream. StreamPair becomes two vectors. The fetch code still needs a look so it tries each address in turn until one answers, rather than taking a single one. For quality labels I'm adding codes 100 and 129 to the current table. I'm also adding answer_quality_label, which falls back to the accept_description entry at the same index as the code in accept_quality.

Tests should pin down the ordering, covering the own CDN first, the peer that came first moved behind, and the durl form. They should check that duplicates are gone and that a missing index gives an empty result. The host classification needs its own cases. A fake-service download should show the 403 peer and the 404 backup being skipped in favour of the working CDN address.